Inventory text export and import only handle Windows-1252 bytes, so text files produced by or meant for UTF-8 tools come out garbled. Users need to choose Windows-1252 or UTF-8 in the export dialog, the import preview and the command-line export, with Windows-1252 remaining the default.

Today the delimiter-group header gives both inventory dialogs their shared pieces: the delimiter check boxes, the quoted-box text, the file filters and the quoted-delimiter check. Nothing lets the user pick an encoding, so every file is read and written as the inventory's own Windows-1252 bytes. I want one shared encoding combo box built in this class so the export dialog and the import preview offer the same two entries, "Windows-1252" and "UTF-8", each storing the TextEncoding value as item data. A matching reader turns the current choice back into a TextEncoding. Putting both here avoids two separately written boxes that could drift apart.

In the header I only forward-declare TextEncoding as an enum class and QComboBox, so callers do not pull in more includes. The export dialog starts the box on Windows-1252. The import preview starts it on whatever encoding it was given, disables it when there is no reread callback, and re-reads the file when the choice changes. The CLI export needs a matching --encoding option. A test should check that the box starts on the given encoding, that the reader returns the selected value, and that the object name "encoding" is present.